Prepared-picture names can only be built from narrow strings today. A picture whose file name contains Japanese, Cyrillic or other non-Latin characters loses those characters before its prepared name is formed, so the sent copy no longer carries the name the user gave it. Users should be able to pass UTF-16 paths and get back a base name, a ".jpg" file name and a path in the sent-pictures folder that keep every original character, following the same rules as narrow names.

Right now PreparedPictureBaseName takes the part after the last backslash and cuts it at the first dot. PreparedPictureFileName adds ".jpg" to that, and PreparedPicturePath joins the folder, a backslash and the file name. All three accept and return std::string only. Names the user typed in UTF-16 therefore have to be narrowed before these functions see them, which is where characters outside the code page are lost. I want std::wstring overloads that behave the same way.

I don't want two copies of the same logic that could drift apart, so I'll write the three operations once as templates over the string type, inside an anonymous namespace. The six public overloads, three narrow and three wide, will just forward to them. The templates can't use narrow literals, so the backslash and dot get cast to the string's value_type, and ".jpg" becomes a null-terminated array of that character type. The narrow overloads keep their current signatures and rules. That includes the edge cases: with no backslash the whole input is the file name, with no dot the whole file name is the base, and a leading dot gives an empty base.

The header needs the three wide declarations. The tests should check three things: a wide path in a folder keeps its CJK characters and is cut at the first dot, so "写真.day.png" gives "写真.jpg"; a Cyrillic file name keeps its letters; and "C:\.hidden.png" gives an empty base name. Turning these wide names into bytes the handheld can read is a separate concern. That probably belongs where the transfer record is built, not here.